The scene creation test checks where new objects land but never says that creating an object also makes it the active shape. Because of that, chains of creation calls with no make_active between them are untested. The test should pin down both behaviours so a regression in active-shape tracking gets caught.

The existing test, objects_go_inside_the_active_shape_in_creation_order, builds a fixture hierarchy and checks children order and parents: scale holds hip and body, hip holds knee and head, and knee's parent is hip. It checks placement and part kinds. It never checks the other half of the contract, which I am also writing down as a comment on host_scene's creation methods: the new object becomes the active shape.

I want to assert two things. First, get_active_shape() returns f.body right after the fixture is built, since body is the last object created. Second, with no make_active call, each new object nests inside the one created just before it. For that I call create_part() and then create_ball_joint(vec3(), 1, "inner") and check that outer's parent is f.body and inner's parent is outer. This mixes a plain part with a joint, so both creation paths are covered. The kind checks that follow should probably stay valid, because they use fixture members, not these two new objects.